The branch-free select in the suffix-array scan's `pick` helper is too costly. Built from masks, it adds several instructions to every visited slot in the hot loop. The select should stay free of branches on the text, so data-dependent mispredictions stay out, while costing about one instruction.

Right now `pick` negates `cond` into a full-width mask and ANDs and ORs the two pointers through `uintptr_t`. The comment above it explains why: written as a plain conditional, the compiler turns the choice into a branch on the text. The mask form avoids that. But the comment I'm writing notes it costs five more instructions on every visited slot. The ternary route is already ruled out, so what I want is a guaranteed single conditional move. Inline asm with `test` and then `cmovnz` does that, and it stops the optimizer from turning it back into a jump. `no` is an in/out register, `yes` and the widened `cond` are inputs, and I clobber "cc" because `test` changes the flags.

This ties the function to x86-64. Other targets probably need a fallback, and I should check the build. Tests should confirm that `pick` returns `yes` when `cond` is true and `no` when it is false, and that the suffix array output matches the existing results.